Many UI objects grab a strong reference to themselves before calling out to delegates or handlers. When such an object is not owned by a shared_ptr, for example a stack-allocated screen or control in a test or embedded use, or one reached during construction or destruction, those calls throw std::bad_weak_ptr and abort. Navigation, taps, scrolling, alerts, parent removal and similar operations should keep working on unowned objects and simply skip the self keep-alive.

Today every keep-alive in NavigationController::push, pop, popTo and setViewControllers, and the same pattern in the table, collection, scroll, tab bar, web view, search bar and control code, calls shared_from_this(). With no owning shared_ptr that throws. The keep-alive only guards against a callback dropping the last owner. An unowned object has no such owner, so a null guard is correct. Catching the exception at each site would be noisy. Requiring every instance to be shared-owned would forbid plain stack use. So I use weak_from_this().lock(), which yields null instead of throwing.

Some sites use the result for more than a guard, and those need care. ViewController::removeFromParent passes keep to std::erase on the parent's children_. A null keep would match null entries, not this object, so I remove by pointer identity instead. AlertController::show must not present or record a null controller. It should log the warning and return when it has no owning pointer. sharedAs now returns null for an unowned screen, and its comment should say so. Window::makeKeyAndVisible may hand null to setKeyWindow, and View::viewWithTag returns null when the unowned view itself matches. Both still need a look at how callers cope. Tests should push and pop on a stack-allocated controller without throwing. They should detach a stack-allocated child and check it really leaves children_, and check that sharedAs and an unowned alert's show behave quietly.